Several proxy tests declare their integer output variables several to a line, such as "std::int32_t result = 0, type = 0, size = 0;". This breaks the one-declaration-per-line style the rest of the code keeps, and a style check or linter probably flags it. It also makes the starting values harder to read at a glance. Each of these variables should get its own declaration, with the same type and starting value, and with no change in test behaviour.

In this test file, three spots use comma-separated declarations for out-parameters. In the method-arguments case they are out1, out2 and out3. In the results case they are id and link, then result, type and size. In the bad-reply case, result, type and size are set to 111, 222 and 333, which act as sentinels. The same pattern also turns up in the lifetime and round-trip tests, including the ClientAddress and ClientIndex helpers, so I'll fix it there too. That keeps the whole test suite consistent, and whatever check flags it won't just move on to the next file. I could suppress the warning instead, but that leaves the style mixed. Splitting the declarations costs nothing.

This is purely mechanical. Each variable keeps its std::int32_t type and its exact initializer, and I'll be careful there. The sentinel values 111/222/333 and the -1 starts matter, because some tests check that outputs stay untouched when a call fails. ManagementOutputsAreWrittenOnlyOnSuccess and RepliesOfAnotherFormAreCallFailures both depend on those exact numbers. Declaration order also stays the same. No new test is needed. The existing tests should pass as they do now, and that is the check: a slip in a sentinel initializer would show up as a failed expectation on the untouched-output checks.